Every control carries an int for the layout-suspension count and a DockStyle for docking, even though almost no control ever sets either. A menu row's labels, created by the hundreds, never dock and never suspend layout, yet each pays for both fields. The control already has a lazily created block for rarely used state such as name, background image, padding, scroll offset and tab index. Docking and layout suspension should cost nothing on controls that never use them. The public behaviour of Dock, SetDock, SuspendLayout, ResumeLayout and layout itself must stay exactly as it is.

Today Control holds m_layout_suspended and m_dock as plain members next to m_extras, the unique_ptr to detail::ControlExtras. Extras() creates that block the first time any rare property is set. Dock() is inline and returns m_dock. SetBounds, SetVisible, SetDock, ControlCollection::Add and ControlCollection::Remove all read m_dock directly to decide whether the parent needs a new layout. SuspendLayout and ResumeLayout count on m_layout_suspended. PerformLayout bumps that count around its pass so that child moves become a pending flag instead of recursing.

The fix is to move both fields into ControlExtras, where dock defaults to DockStyle::None and layout_suspended defaults to 0. The key rule is that reads must never create the block: only writes go through Extras(). Dock() therefore becomes an out-of-line function that returns None when m_extras is null. It can no longer be inline in the header, probably because ControlExtras is only forward-declared there. RequestLayout also reads the count without allocating: a missing block means the count is zero. If these reads went through Extras(), the saving would be lost, because every label that gets resized would allocate the block.

Writes do allocate. SetDock compares against Dock() first, so setting None on a control without extras returns early and allocates nothing. SuspendLayout increments through Extras(). PerformLayout takes a reference from Extras() once and uses it for both the increment and the decrement. That allocation is acceptable because PerformLayout runs only on a control that has children, and a reference into a heap block held by a unique_ptr stays valid while the children are moved. The docking loop reads child.Dock() once per child rather than touching a member three times.

ResumeLayout needs care. The unpaired-resume diagnostic used to fire when the count was 0. It must now also fire when m_extras is null, and it must not allocate just to find a zero. I check the pointer first, so the decrement through m_extras runs only once the pointer is known to be non-null and the count is positive. The diagnostic message stays the same.

Other places need changing as well. Every direct use of m_dock goes, including the two in ControlCollection, which becomes Dock(). The header drops both members and updates the comment on Extras() to list docking and suspended layout. I should also grep for any other reader of m_dock or m_layout_suspended, for example in detail::ControlAccess or derived views, since anything that still uses them will fail to compile. Separately, the menu benchmark's text buffer is small for its snprintf of "Item %04d", which can be a compiler warning. I'll widen it while I'm there.

Tests should pin down the following. A fresh control reports DockStyle::None. Setting and reading each dock style round-trips. SetDock(None) on an undocked control does not create extras, if a test hook can observe that. Nested SuspendLayout and ResumeLayout defer layout until the last resume and then perform the pending layout. A ResumeLayout with no prior suspend diagnoses and does nothing, both on a control that never had extras and on one that has extras from another property such as padding. Left, Top and Fill children still get the same rectangles. Hiding a docked child still re-lays out its siblings.